The slope-triangle drawing sets its arrow and label colours with bare numbers. The run arrow and its length label use 7, and the rise arrow and its label use 3. The other figure routines are moving to named palette colours, and this file should match them. A reader should be able to see which colour each part of the triangle gets, and the palette should be referenced in one consistent way. What is drawn must not change.

In DrawSlopeTriangle the horizontal run arrow is drawn with CCC2 = 7, and its length text with CCC1 = 7 when the first character of HYOUJI_s is "y". The vertical rise arrow uses CCC2 = 3, and its text uses CCC1 = 3 when the second character is "y". The pairing between arrow and label exists only because the same numbers repeat, and nothing says what colour either number is. The grid, plane, factor-ladder and perpendicular-foot routines are switching to names such as kBlack, kNavy, kLightGrey and kBackground from the shared colours header. I'll include that header here and use kPurple for 7 and kBlue for 3.

I prefer these names to a local constant for "run colour" or "rise colour". The palette names are what the other files use. A role-based alias would be a second layer that only this routine has. The main risk is a wrong mapping. I need to check that kPurple really is index 7 and kBlue really is index 3 in the colours header, since the drawing must stay pixel-identical. A regression test should draw a slope triangle with both labels enabled. It should confirm that the run arrow and its text come out in colour index 7 and the rise arrow and its text in index 3, as before.